The replace-file test for a failed archive builds its expected path with `out.str("PC1/a.doc")`, which hard-codes forward slashes. The dialog text shows the path the way the platform writes it, so on Windows the expectation differs from the real message. The test should pass on every platform.

The test checks the question text the export session asks when a copied file already exists in the migration folder. Its expected path comes from `out.str("PC1/a.doc")`, which joins a literal slash-separated string onto the temp dir. The session probably builds the path from path objects and formats it with native separators. That matches `out.str(...)` on POSIX, but on Windows the message probably contains backslashes, so the comparison fails there.

I'll build the expected path the same way the session likely does, composing `out / "PC1" / "a.doc"` and turning it into text with `test::Utf8`. That way the separators follow the platform. Hand-writing backslashes behind a platform check would be more fragile than this. Using a UTF-8 conversion also keeps things right if the temp dir has non-ASCII characters. I should check whether `test::Utf8` already exists and accepts a path, and look for other assertions in this file that use `out.str` with embedded slashes in message text. The assertion should pin down the exact full message, including the path.